When a phone's listing is reconciled, every asset that has gone missing or come back gets its own gone record written and flushed one at a time. A large listing means many flushes. The whole listing should be recorded together in a single write and a single flush.

Right now reconcileGone walks SafeAssets for the device. For an asset that is listed but recorded gone, or unlisted and not recorded gone, it calls store_.MarkGone, either to mark a listed asset as back (keeping the earlier gone->by) or to mark an unlisted asset as gone by "phone", which it skips when the listing is partial. Each call is its own append and flush to the gone log. Delete in Session does the same per deleted asset. I want both to gather their records into a vector and hand it to a store call that validates every record first, encodes them all, appends them as one write, and then applies them to memory in order. An empty list writes nothing. MarkGone itself becomes the one-record case of that call, so there is a single validation path and the two cannot drift apart.

LogFile::Append already writes a string in one write and shares the flush. Its comment needs to say it accepts several lines, and it is worth a look that nothing in it assumes exactly one line. The call is all or none: if one record is bad, the whole list is refused and nothing is written. A test should pin down three things. The bytes written must equal the per-record lines in order. A later record for the same asset must win. A refused record must leave both the file and memory untouched.